When a bill is settled while one of its timed services is still running, the service is left running. Its technician stays marked as on duty ("上钟"). Once settled, the bill no longer appears on the board, so nobody can open it to end the service, and the technician is never freed.

Settling should end any running service on the bill, as part of the same settlement. The settlement time becomes its end time, its minutes are counted up to that moment, its amount is kept as it was, and its technician is set back to free ("空闲"). If the save fails, the service should still be running. Services that are waiting or already ended should be left alone. Pressing F4 in the checkout window should behave the same way.

Right now TimedServiceLines can only run against the data module: its constructor takes a TDM, and start, end and writeEnd all reach the server through m_dm.SocketCon(). writeEnd already does what the settlement needs. It writes an end time and the minutes worked, and it frees the technician. Settlement, however, runs its own single transaction, and the rest of that code probably holds a remote::Connection rather than the whole TDM. So I'll give TimedServiceLines a second constructor that takes a connection. The TDM constructor will delegate to it, and the class will store m_server in place of m_dm. That way settlement can end each running line inside its own transaction through the existing writeEnd. I don't want a second copy of the end-service update in the checkout code, because the two would drift apart.

The settlement side has to pick out lines on the bill that have a BeginDate but no EndDate, and end them at now(). now() uses the session clock, which lets the tests fix the settlement time. Waiting lines have no BeginDate and ended lines already have an EndDate, so both must be skipped. The recomputed Total must not change. If a later step such as "rooms" throws, the rollback has to take the line end and the technician status back out with everything else. I still need to confirm where in the settle steps this belongs.

Tests: in the settlement suite, set up one running, one waiting and one ended line. First force a failed save and check the running line is unchanged. Then settle successfully and check the running line's EndDate equals the clock time, its TotalTime is 50, J1 is "空闲", and its total is unchanged. In the checkout-window tests, go through F4 in TFrmBaseRoomGath with a line that began 45 minutes earlier. Assert that the bill is Saved, TotalTime is 45, EndDate matches the settlement time when read back through fromJetDays (which needs the JetDate include), and the technician is free.